The file picker's lists, the folder list and every file list it fills, show long names cut off at the list's right edge, and the rows run on past it to be scrolled to. Two runs named alike, such as TV01_K42HXZ_PCB_Ref_240311_0915.qpx and its simulation ..._0915_Sim.qpx, then look the same, because the part that tells them apart sits out of sight. Each name should fit the list's width. A name too long for it should give up its middle and keep its end, and the whole name should still be readable on hover.

Today FilePicker fills folders_ with the sub-folder names in setFolder and fills each registered file list in fill, both through plain QListWidget::addItems. Nothing limits a row to the view's width. The default delegate's size hint is the full text width, so a long name makes the row wider than the viewport. The list then offers a horizontal scroll instead of eliding. The run's end, "_0915.qpx" against "_0915_Sim.qpx", is the part that gets lost, and it is the part that matters.

Setting Qt::ElideMiddle alone isn't enough. With a horizontal scroll bar and rows sized to their text there is nothing to elide, because every row is as wide as its name. So I give the lists a small QStyledItemDelegate subclass whose sizeHint keeps the base height but reports a width of 1. The view then lays rows at the viewport width and the style elides the text to fit. With that delegate I set the middle elide mode and turn the horizontal scroll bar off. Middle elision rather than right elision keeps both the prefix that says which line or board it is and the suffix that tells runs apart. The full text goes into each item's tool tip, so nothing is hidden for good. A helper that adds the names and sets the tool tips replaces both addItems calls.

listFiles can be called again for the same list, since it removes and re-appends that entry. The helper that installs the delegate should therefore check whether the list already has one, using dynamic_cast on itemDelegate(), and leave it alone if so. The folder list gets the same treatment once, in the constructor. The delegate is parented to the list, so it goes away with the list. The pickers' caller lists aren't owned by the picker. Changing their delegate is a side effect of registering them, and I accept that because the picker already owns what those lists show. This probably needs a look if any caller relies on a delegate of its own.

The test should create the two TV01 files and a long folder name, narrow the runs list, and show the window. It should then check that the shown texts of the two rows differ, that the long one contains an ellipsis, and that the simulation's row still ends in _Sim.qpx. It should also check that every row's tool tip in the file list equals its text, and that the long folder's tool tip holds its name. A shared window check that every list keeps the ends of names in sight lets the all-windows cases catch the same fault elsewhere.